Chart preparation and graph template saving depend on process-wide state. They take the program folder from a global, the auto-scale setting from a global (or a separate parameter), and they track the "template folder could not be created" notice in a static flag. Tests have to reset that flag by hand and set the global folder before each case. The wanted outcome is that these functions use the application context they are handed: its folders, settings, prompter, and its own once-per-run failure notice. Tests then stay isolated and need no manual resets.

Right now PrepareChart reads AppPaths::programFolder() and AppPaths::executableFolder(), and it takes the auto-scale value either as an argument or from ScaleSettings::autoScaleSetting(). The reportTemplateFailure helper guards its critical message with a file-level g_failureShown flag and sends it through Prompter::instance(). Because of this, the test fixture has to call resetTemplateFailureNotice() in its init and AppPaths::setProgramFolder() before a case, and any state a test forgets to clear leaks into the next one. Since an AppContext already exists, carrying a prompter, folders and settings, I'm threading it through PrepareChart (both overloads) and SaveGraphTemplate. The once-per-run decision moves onto the context, where reportTemplateFailure asks ctx.takeTemplateFailureNotice(). That means the "once" is scoped to a context, not the process, so each test builds a fresh context and the reset hook can go. I'm dropping the explicit autoScaleSetting parameter because the context's settings already hold AutoScaleSetting, and a second source would risk the two disagreeing.

The shipped folder stays the executable folder, now taken from AppFolders::executableFolder(). Every caller needs updating, including the screenshot tool, which now builds a WidgetPrompter and a context over a temporary folder. The blocked-folder test should pin down several things. The first failed preparation shows exactly one "Cannot create …/template/ directory." message through the context's prompter. The chart is still prepared with its 30 points. A second PrepareChart stays silent, and so does a failing SaveGraphTemplate on the same context.